In the file watcher, the map from each "moved to" event's cookie to its position in a batch of raw inotify events is built twice, with identical loops. One copy is in the code that turns raw events into notify messages, and the other is in the code that decides how much of a batch can be handed on now. The two copies can drift apart. That matters because both places must pair renames the same way. This is a pure tidy-up: the watcher's behaviour should stay exactly as it is.

Today `translate` and `ready_part` each open with the same loop. It walks the span of `RawEvent`s and, for every event whose mask has `IN_MOVED_TO`, emplaces its cookie with its index into an `unordered_map<uint32_t, size_t>`. Because it uses emplace, the first "moved to" for a given cookie wins. `ready_part` relies on that map to find which "moved from" events still lack their partner, so it can hold them back for the next read. `translate` uses the same map to pair the two ends into one rename. If the two loops ever differed, for example in which duplicate wins or in which mask bit is tested, `ready_part` could hand on a batch that `translate` then pairs differently.

I'll lift the loop into a free helper in the anonymous-namespace area, next to `is_under`. It takes a `std::span<const RawEvent>` and returns the map by value. Both callers bind the result as `const auto`, since neither mutates it. I considered a private static member of `Impl`, because `ready_part` is already static. A free function keeps it alongside the other stateless helpers, though, and needs no access to `Impl`. The helper needs `RawEvent` and `IN_MOVED_TO` to be visible at that point in the file, so I'll check they are declared earlier.

Behaviour must not change, and that includes keeping first-wins on duplicate cookies. The existing tests for renames are the thing to rely on: a rename split across two reads, where `ready_part` stops before the unpaired "moved from"; a rename paired within a single read; and a "moved from" whose partner never arrives.